Two tests that check the picture information rows each spell out the same eight camera rows by hand: make, model, date, aperture, exposure, flash, focal length and distance. These rows belong to the shared CameraExif test fixture. If the fixture or how those values are formatted changes, both lists must be edited in step. The expected camera rows should come from one place, next to the fixture that produces them.

Today PictureInfoTextsTest.ACameraJpegGivesEveryPairInOrder builds its whole expected vector as a literal. It starts with the file rows (ID, name, size, date, picture size), then the eight camera rows, then When, Where, Description, Category, Film and Person. The DocumentPictureInfoTest case repeats the same eight camera rows between its own file rows and its user fields. Those camera values ("Canon", "PowerShot A70", "f 2.8", "1/60", " 5.4 mm", " 1.5 m" and so on) describe the tags that CameraExif in the exif block testing helper writes. So the knowledge lives in four places: the builder, its comment, and two copies of the expected output.

I'll give the helper header a function next to CameraExif that returns those eight rows in list order. The header then has to include picture_info_texts.h for CInfoPair. Each test keeps its file rows as a literal, now non-const so it can grow. It appends the helper's rows, then appends its own trailing rows with an initializer-list insert. I'm keeping the trailing rows inline rather than sharing them, because they differ between the two tests: the document test has no When or Description, its Category is TO_BE_DESCRIBED, and it has Person "Anna". Order matters, since the tests compare the full vectors, so the helper must keep the exact sequence and leading spaces of the old literals. The expected vectors should come out the same as before, so the tests should still pass.